The floater window ignores the game. Whether a game or period is running, today's score and the task button's caption all come from placeholders that always report "nothing running" and a score of 0. So the floater greys the wrong period, never offers a way back to the period in play or a way to end it, and does not show the game's start button, time-out panel or date. The floater should show the live game state and keep in step with it when the game changes, so that the small window can be trusted during play.

Right now the floater reads game state through four free functions marked PENDING-GAME: gPeriodRunning, gRunning and gTaskRunning always return false, and gTodayScore always returns "0". The window's own widgets also hold state that really belongs to the game. The start button's caption is read and rewritten on the button itself in shrinkFloater. The date label keeps its own optional date in m_dateValue and is set through setDateCaption. So nothing the game does reaches the window, and the window's copies drift away from the game.

I want the game to own that state and the floater to mirror it. gGame already exposes Running, CurrentPeriod and PeriodRunning, and it has a controls() object holding the start button (caption, tag, enabled), the time-out frame and label, the today score and the date. I'll delete the stubs and read gGame directly. I'll also add a controlsChanged override that copies those controls onto the widgets, and call it once after Form_Load so the first paint is already right. Writing the game's values straight into the widgets from many places was the other option the code points to, but it would keep two sources of truth. shrinkFloater will then update the start button through gGame->controls().butStart instead of the QPushButton. The existing Orbin test that sets the button text directly has to set the game's caption instead. setDateCaption and m_dateValue go away, and shownDate comes from the controls' date, falling back to today when none is set. The time-out label becomes a member, and the timers TaskCountdown, timTaskMinutesBlink and timTimeOut get held as members like timShowTime so that game code can reach them later.

The period in play needs exact rules. While a period is running, it is the current period. While the game runs between periods, it is the period after the current one, because the current one has ended and the next has not begun. With no game, it is the first period. Only that period's tasks take OpenTaskColor, and the others stay GreyColor. I'll test all three cases, and each case needs both a coloured and a greyed period, so a rule that colours everything fails.

The two buttons need the same care. "Return to period in play" should show only while a period is running and a different period is selected. Between periods, with period 4 selected and period 3 in play, it stays hidden, and the test should pin that down so I don't show it too eagerly. It also shows whenever the date label holds another day. "End period" shows only while a period runs. Clicking it must actually stop the period in gGame, which I'll check through PeriodRunning.

The score keeps two trailing blanks while it is at most 99, so "99" becomes "99  " while "100" shows bare. The test sits right on that boundary. For the controls, a test sets the start button's caption and tag, makes the time-out frame visible with a caption, and sets a date one day off. After controlsChanged the widgets should match, the return button should appear because of the foreign date, and shrinking should reset the game's date back to the fixture's today, probably the day before the one set.

Edge cases: shrinkFloater now dereferences gItems and gGame more heavily, and a floater can be built before they exist, so it must return early when either is null. I'll seed one task per period on Today so every selected period has a slot to colour. The FaceOfTheGame fixture will set gGame's running, current period and period-running state in a single helper to keep each test readable.